When the user removes detected threats, the remover acts on whatever now sits at the detected path. If the file or folder was replaced after the scan, an innocent item can be quarantined and deleted. An entry the folder listing misses but that still exists by its path is also reported as removed. Removal should only touch the exact item the scan found, and should report honestly when it cannot.

Today removeFiles takes pairs of path and threat name, and removeFolder takes a path and a name. When the folder handle's stat finds the name, the entry joins the pending list, whatever item that entry is now. When stat finds nothing, the item is silently left as gone. Nothing ties the removal to what the scan saw. The scan session will now record a FileId for file, folder and memory-process detections, read without following links. So I want the remover to take one item holding the path, the threat name and that found identity. I prefer a small struct over a growing pair or tuple, because removeFolder and ThreatRemover both need it and the field names read better than first and second.

In removeFiles, an entry whose id differs from a known found id gets a not-removed outcome. Its message tells the user to scan again. An unknown id still proceeds as before, so records without an identity keep working. A missing entry goes through a helper that checks existence by path: if it still exists there, the outcome is "cannot be reached in its folder" rather than gone. ThreatRemover then builds these items, including for folders, and removeFolder takes the item; its body needs the same check. Tests should pin four cases: a replaced file stays with the scan-again reason, an unknown id still deletes, a truly absent file reports gone, and an entry hidden from the handle but present by path is not reported gone.